Today a registry entry's Library path is used exactly as written. An installed registry with absolute paths breaks as soon as the tree is moved: staged under a DESTDIR, unpacked into a package root, or relocated to another prefix. A registry should be able to name its libraries relative to the folder the registry file itself lives in, so the lookup keeps working wherever the tree ends up.

FindRegistryEntry walks RegistrySearchPath, reads each registry with ReadRegistry, and returns the first entry that has a Library key. It passes the Library string through untouched. A relative value would then be resolved later against the process's working directory, which has nothing to do with where the registry sits. The fix belongs where the path of the matching registry is still known, inside that loop. I resolve the value there against the registry file's parent folder. Resolving relative to the executable was an option, but that cannot cover the user's own registry or VX_OBJECT_REGISTRY.

An empty or absolute Library is returned unchanged, so existing absolute entries behave as before. I make the registry path absolute first. If std::filesystem::absolute reports an error, I fall back to the path as given. Then I join and call lexically_normal so values like "../../lib/…" collapse cleanly. The header comment describing the registry format needs a note about relative paths. A test should place a registry in a temporary folder with a relative Library, point VX_OBJECT_REGISTRY at it, and check that the resolved path sits beside the registry. It should also check that absolute and empty values come back unchanged.